Right now the guide window only lets a viewer play a programme or set a reminder for one that has not started yet. There is no way to ask for a programme to be recorded, either on its own or as a series, straight from the guide. The viewer should be able to request a recording of any programme that has not ended yet. They should also be able to request the whole series, and cancel either request, from the context menu or with Ctrl+R and Ctrl+E. Programmes set to record should be marked in the grid so the viewer can tell at a glance.

The guide window already handles reminders the way recordings should work. Remind acts on the selected programme, ProgrammeToCome limits it to programmes that have not started, and ShowMenu adds a remind item whose text flips between "remind me" and "cancel". A bare R key in keyPressEvent triggers it, and a `reminded` callback supplied from outside drives the bell marks. Nothing comparable exists for recording. The window has no way to find out whether a programme is recorded and no signal to ask for it, so LibraryActions has nothing to forward.

I'll follow the same pattern. The window will hold a GuideRecordingOf callback that defaults to GuideRecording::None, and SetRecording will install it. SetRecording also passes the grid a mark predicate built on that callback, meaning "anything but None". That way the grid only needs a yes/no answer and doesn't have to know about once versus series.

The time condition differs from reminders. A programme that is already running can still be partly recorded, so I'll add ProgrammeNotEnded. It rejects the selection if there's no selected channel or programme, or if RunsUntil() <= Now(). A reminder can't be asked for a programme that has started, but a recording can. Record(series) emits RecordProgramme with the channel key, its name, the programme and the series flag, and then repaints the viewport so the mark appears.

The menu items get their labels from RecordingsTexts: "Record" or "Do not record", and the series item or "stop recording the series". The label depends on what the callback reports, so one action handles both setting and cancelling, and the receiver decides which to do. The shortcuts shown on those items are display only. The actual keys are handled in keyPressEvent, where Ctrl exactly plus R or E calls Record. The bare-R reminder check requires NoModifier, so Ctrl+R doesn't trigger a reminder. Ctrl+Shift+R opens the recordings window elsewhere, and it fails the exact ControlModifier test here.

LibraryActions has to store its own recording callback, hand it to the guide window when it creates the window, and re-emit RecordProgramme as RecordingAsked. The grid needs SetMarked and a painter for the red mark. Tests should check that:
- an ended programme offers no record items and Ctrl+R does nothing;
- a programme in progress does offer them;
- the labels follow the callback's answer;
- the series flag is true for Ctrl+E and false for Ctrl+R;
- bare R still reminds.